The record set's tests leave several behaviours loose or wrong. The no-row query case would also pass if the bound value were silently dropped. The market price column (ZHKO) is expected to refuse text, though users type things like "面议" there and the record set should keep such text as it is. The copy test only compares against an empty record set, not a second one opened on the same rows. Nothing checks what happens when a row is deleted underneath an open record set before Update, or whether changes written by another program show up when a walk or search starts.

The count-and-order test has a case that binds 99 to QIYE_ID and expects no rows. That passes equally well if the value never gets bound, because a null QIYE_ID matches nothing either. I want the case to fail loudly when binding breaks. Wrapping the parameter as coalesce(?, 1) does that: an unbound value reads as null, turns into 1, and brings back enterprise 1's rows. A bound 99 still gives none. I'll leave a short comment there so nobody "simplifies" it back.

For the number-column test, ZHKO is the market price. Sellers write text such as "面议" in it, so treating it as a strict number column is wrong. The case that expected "x" to be refused should now give "面议" and expect that text stored unchanged, while "9.9" keeps coming back as 9.9 and the empty box stays empty. R_ID and LEBI_ID keep refusing non-numbers. If the Recordset code still maps ZHKO to a numeric type, that mapping needs a look so the new expectation holds.

The copy test ends with sameAs against a default Recordset. That is a weak contrast, since an unopened set differs in every way. The meaningful question is whether two record sets opened on the same table with the same connection count as different sets with independent cursors. So I'll open a separate set on "XIMU" and check that it is not sameAs the copy. Then I'll move it to the next row and confirm the copy still reads "still works" on its first row and that the two ids differ.

The deleted-row case matters most. A user can edit a row while another window, or another program entirely, deletes it. Update must then report DbError::RowNotFound rather than quietly storing nothing or inserting a fresh row. The test covers two routes. One deletes through the fixture's `other` connection. The other opens the database file with sqlite3_open_v2 and runs a plain DELETE, so it bypasses everything the program knows about. That second route, along with the raw connection in the freshness test, is why the test file now includes sqlite3.h. In both routes the deleted id must still have no stored row afterwards. The set must also keep working: MoveNext to the kept row, rename it, Update, and see the new name stored. Each loop iteration adds its own pair of products so the two cases don't interfere.

The last new test covers freshness. The set opens with "old" on the first row, and a raw connection then changes that row. After MoveFirst, the set should show the other program's value. After a second change, Find on the row's id should show the newest value. The test fixes only these two starting points: a walk starting with MoveFirst and a search with Find. It says nothing about rows already read in the middle of a walk, and I'm deliberately not claiming more. The raw handle stays open across both changes and is closed at the end.

The other test files show the same direction elsewhere: clear errors for a missing, damaged, read-only or locked database, bound child parameters in shaped record sets, and some editor tests taken out. This file only needs the sqlite3 header for its raw-connection cases. The existing fixture helpers `addProduct`, `stored`, `errorOf`, `other`, `db` and `folder.databasePath()` already cover everything these tests use.